The app session and the transfer controller each make their own connection to the backend. The session builds its own network helper for login, user info and the inbox. The controller is built somewhere else and handed in afterwards. The online picture functions (skin retouch, face liquify, beauty, tidy-up, makeup, and the AIGC style list, random prompt, text-to-image and image-to-image) cannot be reached from the UI through the session at all.

The session should own one controller and route the account calls, the online picture calls and the transfers through it. The UI can then call the picture functions on the session and get each reply back as a signal. The port phones use on the local network should also be adjustable through the program's settings file.

Right now CKSAppInstance builds a CNetworkUtility in its initializer list from configFor(setting). It wires five of that helper's signals straight to its own handlers: logined to onLogined, getUserInfo to onUserInfo, queryParamByName to onMessageParams, getUserMessageList to onMessageList, and replyViewUserMessage to onViewMessage. The transfer side is only an ITransferControl pointer that someone sets later, and its header comment says it is null until the controller exists. So there are two owners of backend traffic, and no single object the UI can use for the online picture work.

I want CMainController to be the one owner. It gets a constructor that takes the ControllerConfig the session already keeps in m_config. It makes its own CNetworkUtility and COnlineImageFunctions and re-emits their replies. A static transferConfig derives the CTransferConfig from the ControllerConfig, so existing transfer code keeps its config type.

The session then creates the controller and a CSendFileModel for the transfer list, and owns both. A single connectController routes the controller's signals to the session's handlers and signals. I'm dropping m_network and its include entirely.

I could have left the network helper in the session and only added a COnlineImageFunctions beside it. That would keep two separate connections to the backend, though, and still leave the controller being handed in from outside. Putting everything behind the controller gives the UI one path and one lifetime.

I am keeping setTransferControl, but with a new meaning. It now diverts transfers away from the session's own controller, which tests can use to inject a fake, and it is still not owned. Its comment changes to say so.

The login reply handlers change shape to match what the controller emits. onUserLogin takes success, code, message, login name and token, in that order. onUserInfo now takes success, code, message and login name instead of a raw code and JSON object. The parameter order differs from the old onLogined, so I need to map each argument carefully to avoid swapping message and token.

On the UI side, the session gets Q_INVOKABLE wrappers for each online function. These are doOnlineImageProcess, doRetouchSkin, doLiquifyFace, doFaceBeauty, doFaceTidyup, doFaceMakeup, doGetAIGCStyleList, doGetAIGCRandom, doAIGCTxtGenerateImg and doAIGCImgGenerateImg. Each reply comes back as a matching signal, for example onlineImageProcess, onlineUserImageProcess, replyRetouchSkin and the replyAIGC… family, along with updateUserInfo. The class comment is rewritten to describe this routing.

For the direct port, a small helper reads "transfer/p2pport" from the program's settings file as an ini. It uses the value only if it parses and lies in 1–65535. Otherwise it falls back to CMainController::kDefaultDirectPort; the comment beside it gives that default as 9394. A missing key, text that isn't a number, zero and out-of-range values all have to land on the default.

Other code has to follow. Anything that previously built a controller from a CTransferConfig and passed it in needs a look, and probably now goes through the session. The transfer controller tests should build their config through transferConfig from a ControllerConfig pointed at the test service, then override the relay and local fields.

The tests should pin down four things. First, transferConfig copies each field across: relay host and port, local address, p2p port, retry limit, download path, upload URL and terminal code. Second, an invalid or absent p2pport falls back to the default. Third, a login through the controller still ends in the session's user handling and starts the inbox request. Fourth, an online picture call on the session produces the matching reply signal.